The start dialog asks only for participant, session, data file, study and language. An experimenter who starts a session from it has no way to give the viewing distance or to calibrate the screen, so the trial rows cannot carry physical sizes in degrees. The command line can already give a distance (--viewing-distance) and calibrate. The dialog should offer an optional viewing distance in millimetres, remembered from the last start. It should refuse an unusable value with a clear reason. When the program can calibrate, it should offer a "Calibrate screen…" button that shows the result and leaves the dialog open.

Today the test helper Drive runs its steps against the dialog and calls AskStart(Initial, Check). TStartChoice is built from five values: participant, session, data file, language and study. The dialog's Choice() fills those same five from its fields. Nothing in the choice holds a distance, and the dialog cannot reach the screen calibration that the program already has for --calibrate.

I'm giving TStartChoice an optional ViewingDistanceMm. It has to be optional because the distance is not required, and "none" must stay different from any number. Every test that brace-initialises a choice with its values gets an explicit std::nullopt as the sixth value. That keeps the field order visible where the struct is built and avoids relying on trailing defaults.

For calibration, the dialog should not know about cards, screens or settings. AskStart and the dialog take a `std::function<std::string()>` that runs the calibration and returns the line to show. An empty function means the program cannot calibrate here, and then the button is simply not created. This keeps the dialog testable without a real screen: a test can pass a lambda that counts calls and returns a fixed string. Drive gets a defaulted Calibrate parameter that it passes through, so the existing tests keep their call shape. The button should not be auto-default, so Return in a field still means OK rather than calibrating. Clicking it runs the calibration, sets the text of a "Calibration" label and never closes the dialog.

The distance has to be parsed in the dialog, with a point for decimals as the command line takes it. Surrounding spaces are trimmed. Empty text gives no distance. Anything that is not a plain number, or is not above 0 and up to 10000 mm, is refused before Check is asked. It is refused through the same Problem label, with text that mentions "viewing distance", so the experimenter sees one consistent place for reasons. The distance field must also join the fields whose textChanged hides a stale reason. The initial value comes from the remembered choice, so a previous 450 shows as "450".

The test for the distance should pin each edge. Empty must give nullopt and be accepted. "573.5" must give exactly 573.5, and " 600 " must give 600. "0", "60 cm" and "10001" must each be refused with the reason shown and zero calls to Check, and Cancel must then give no choice. For accepted cases Check must run exactly once and the returned ViewingDistanceMm must match. Each case should first confirm the field was prefilled from the initial 450, since remembering is part of what is wanted.

The calibration test should cover both sides. Without a callback there is no child QPushButton named "Calibrate". With one, clicking the button calls the callback once, puts its line into the "Calibration" label verbatim and leaves the dialog visible. Cancel afterwards must still give nothing. Beyond this file, the code that fills TStartChoice elsewhere probably needs the new field too. So does the settings code that remembers the distance, and the caller that supplies the calibration function for the trials' screen. Those still need a look.